The game-reading code at the top of this file is longer than it needs to be. A separate file-reading helper exists only to feed the game reader, and the parse loop spells out each exit case at length. I want it in one compact function that behaves exactly as today: the same messages, the same -1 on failure, and the same count when the file ends or the limit is hit.

Right now `read_file` opens the path, appends 4096-byte `fread` chunks to a string and reports failure as a bool. `read_games` then prints "cannot read %s" and returns -1 on that failure. Its endless loop checks `count == limit` first, calls `read_pdn_game`, returns the count on `pdn_end`, prints "path: error" and returns -1 on `pdn_error`, and otherwise increments. I plan to fold the open/read/close into `read_games`, reading with `fgetc` since these files are small, and turn the loop into a `for` bounded by `count < limit` that breaks on `pdn_end` and falls through to a single `return count`. I probably need to confirm nothing else calls `read_file` before it goes. The comma-expression returns keep the print-then-fail pairs to one line each.

The exits have to line up exactly. At the limit, no further game is read and `limit` is returned. `pdn_end` returns the games parsed so far and does not count the slot it just tried. An error still yields -1 with the same message. An empty file gives 0. A test should check all four cases: a missing file, a malformed game, a file with fewer games than the limit, and one with more.